A chained Ogg file in which one link cannot be decoded will not open at all today. The whole file is refused with "The file is damaged: a part of it cannot be decoded.", even when every other link plays fine. What is wanted is for such a file to open and for its readable links to play and seek. The unreadable link should count for nothing in the total length. A job that reaches that link should stop there and report why the link could not be opened, rather than giving no reason. A single bad part should not make the rest of a recording unusable.

In `openFormat`, for a chained file, I walk the links and add up each one's length in output samples. Where a link's granule positions give no length, I fall back to `decodedLength`. If that returns a negative value, the whole open fails with the reader's refusal or the generic "damaged" message. The same strictness does not carry through later. When `Seek` or `Next` moves to another link, the reason from `openLink` goes into a local `why` and is thrown away. `Refusal()` then returns an empty string whenever there is no reader. So in one place a bad link is fatal too early, and in the others its cause is lost.

I want one bad link to cost only itself. Each link's count is clamped at zero, so an unreadable link adds nothing and the following links keep correct start positions. `m_durationSamples` stays the sum of what can actually be read. I could skip a bad link silently and go on to the next one. I choose not to, because that would hide damage from a job that expects the whole sound. Stopping where the bad link begins, with its reason, is more honest. That is why the reason from `openLink` goes into a member, `linkError`, on the decoder's impl. `Refusal()` falls back to it when there is no reader.

A failed `openLink` may leave no reader behind. In that case `codec()` can return a null context, unless a `voxCodec` is set. `decodeRaw` would then hand that null straight to `avcodec_receive_frame`. I add a guard that returns `AVERROR_INVALIDDATA` when there is no codec. I still need to check what `openLink` leaves in `d->reader` after a partial failure. I also need to check that a stale `linkError` cannot outlive a later successful open, since nothing here clears it. Another edge case is that a zero-length link shares its `firstSample` with the link after it. I need to check which of the two `Seek`'s backward walk lands on, and whether seeking right to that boundary reopens the bad link. The page-scanning side changes alongside this: junk after the last page now belongs to the last link, and tail pages inform the page-size estimate. That should make fewer links look unreadable to begin with.

A test should build a chained file whose middle link is corrupted beyond decoding. It should check that opening succeeds and that the duration equals the sum of the good links. It should decode up to the bad link and check that decoding stops there with `AVERROR_INVALIDDATA` and a non-empty `Refusal()`. It should seek into a later good link and check the right samples come out. It should also seek to the boundary and check that a failure there reports the link's reason.